The meter dialog lets you set only how the bench multimeter is reached. The meter's asset number and calibration due date, the plausibility check, the settle tolerance and the most readings per point can only be changed by hand-editing Config.Ini. Those values belong with the meter, so the dialog should show them and save them. Opening the dialog and pressing OK must leave every value it does not change as it was. A due date the program cannot read should be refused with a clear message instead of being saved. If it were saved, every run would treat the meter as always past due or never due.

Today TFormMeter reads the whole MeterSettings into loaded_ in Load(). It shows the connection fields: kind, port, baud, host, driver, conn and serial settings. Settings() starts from loaded_ so that anything the dialog does not show stays as the file has it. The comment there lists the queries, settling and the check as hidden. Accept() then calls SaveMeterConnection, and that writes only the connection keys, one write at a time. The asset id, calibration due date, plausibility share, settle share and max reads already live in MeterSettings. There is simply no control for them.

I'll add two line edits, for the asset number and the due date, and three spin boxes, for plausibility, settle tolerance and max reads. Load() fills them and Settings() reads them back. The settings hold shares, but people think in percent, so the spin boxes show percent with a " %" suffix. Load multiplies the share by 100 and Settings divides the value by 100. Plausibility at 0 means the check is off, so its special value text reads "off". The ranges must match what LoadMeterSettings accepts, so that a value read from the file is not clamped just by opening the dialog. I'm using 0 to 1000 percent for the two shares and 1 to 50 for reads. I still need to confirm those bounds against the loader. Settle tolerance gets four decimals and a 0.01 step, because values like 0.05 % are typical. After this only the queries and the time limit stay hidden, and the comment in Settings() should say so.

Saving can't stay a connection-only write. The save routine becomes SaveMeterSettings and also writes AssetId, CalibrationDue, Plausibility, SettleTolerance and MaxReads. It should replace the file in one go through WriteStrings rather than with many single writes. A meter left set up by halves after a failed write could read the wrong quantity. Percentages are written with ten significant digits, so that 0.05 does not come back as 0.049999999999999996. The header's Accept comment and its member declarations, with a QDoubleSpinBox forward declaration, change alongside.

For the due date, a date picker was an option, but an empty value has to stay possible and meaningful, so a plain text field in yyyy-MM-dd fits better. Accept() validates it with QDate::fromString before anything is written. It refuses if the field is non-empty and does not parse. That catches other formats such as 30.06.2027 and impossible days such as 2027-02-30. The refusal puts a message in labelAnswer that quotes the text and gives the expected form, then focuses and selects the field and returns without saving. Whitespace is trimmed before the check, in Settings().

Edge cases I need to handle:
- An ini without a [Meter] section should come back with the loader's defaults, which the tests expect as Plausibility=10, SettleTolerance=0.05 and MaxReads=5. Other sections and keys such as PowerID or VoltageQuery must survive.
- Clearing the due date must write CalibrationDue= with an empty value.
- Plausibility 0 must write 0.

The tests should cover several cases. With no [Meter] section, pressing OK writes the defaults and keeps the other keys. With a bench ini, pressing OK untouched writes every key back unchanged, alongside the hidden query and the [Ports] entries. Edited values come out in percent. For each kind of bad date, the dialog is not accepted, the file stays byte for byte the same, and labelAnswer starts with the refusal message.